When a .tar member's length comes from a pax size record, the scan goes wrong. This happens for members too large for the header's size field, and for members where a local or global pax header overrides that field. The scan, listing, repair and recovered-gzip repair all take the length from the ustar header field alone. They skip to the wrong place, show a false size, and may miss or invent the members that follow. I want every scan to honour pax size records, including global ones. A listing should show each member's real extracted size, including a sparse member's real size. Extraction should also know the length that the pax records gave the member.

Today ScanHeaders works out each member's end in the memberEnd lambda. It adds the header block and any old-GNU sparse-map blocks to PaddedSize(ReadMemberSize(header)), which is just the header's own size field. The tail loop uses the same ReadMemberSize to decide how far to step. OnHeader also uses it for entry.uncompressedSize, and it gets the name from m_memberNames.NameOf(position, header, m_archiveFile). The pax extended header before a member is treated only as a source of names. Its size record is never applied. A member over the ustar size limit, or one whose pax record says something other than the octal field, therefore sends the scan to the wrong offset. Repair copies the wrong span, and listing shows the wrong size.

The information is already half there. MemberNames walks the extension entries before each header to resolve the name, so that walk is also the right place to read the size records. I will have it produce a tar_format::MemberLayout with a storedSize (the bytes on disk), a realSize (what the member extracts to, which differs for sparse members) and a fromPax flag. For listing I use NameOf with an out-parameter for the layout, so the name and the layout come from one walk. For the repair kinds there is no name to give, so I use a LayoutOf. I could instead parse pax records a second time inside memberEnd, but that would duplicate the extension handling and risk the two walks disagreeing about which header the records belong to. Global pax headers also need state carried across members, and MemberNames already holds that state.

Because repairs now need this state too, the Reset moves out of ListMembers and into ScanHeaders. Each scan then starts clean, and a global header from a previous run cannot leak into the next one. ListMembers instead clears a new map of layouts. The describe lambda reads from the `file` being scanned rather than m_archiveFile, since repairs scan a different source.

The layout is computed once per accepted header, before memberEnd. memberEnd then takes dataSize instead of rereading the header's size field. OnHeader receives the resolved name and layout, keeps the early return for an empty name (extension entries are not members), and sets uncompressedSize from realSize. Extraction finds the header again at dataOffset but not the pax records before it. So when fromPax is set I store the layout in m_paxLayouts keyed by position. ExtractEntry still needs a look so that it consults that map instead of trusting the header's size field. The HeaderCopy callback changes shape to carry dataSize, so the repair's copy functions that build it must take the new argument and use it in place of their own size read. In the tail, the listing's step becomes max(storedSize, block), which keeps its existing guard against a zero-size member.

Edge cases to keep in mind are a global header followed by a local one that overrides it, a pax size on a sparse member where storedSize and realSize differ, and a pax header whose own member is damaged. In that last case the layout should fall back to the header field rather than make up a size.

Tests should build archives with a pax size record that disagrees with or overflows the octal field. They should check that listing finds the following member at the right place and reports the pax size, that a global size record is honoured, and that repair copies the whole member and extraction writes the full data. They should also check that a repair run after a listing with a global header is unaffected by that header.